The fixed-capacity string type misbehaves on edge inputs. Converting text like "-3.60" or "-0.5" to a float gives the wrong value, because the fractional part is added even when the number is negative. Integer parts too large for an int wrap instead of staying at the limit. Searching or removing with a needle longer than the string's capacity can report a match that is not really there. Very large start positions or padding widths can overflow int arithmetic. These should all give sensible, well-defined results so callers can rely on the type with any input.

`toFloat` splits the text at the last decimal separator and runs `atoi` on the integer part and on the fraction. It then returns `whole + fraction / divisor`. For "-3.60" that gives -3 + 0.6, which is -2.4. For "-0.5", `atoi("-0")` is 0, so the minus is lost entirely and the result is +0.5. Because of that second case, checking whether `whole` is negative is not enough. I have to look at the text of the integer part itself: skip leading whitespace the way `atoi` would, and if the first character is '-', subtract the fraction instead of adding it.

`atoi` also has undefined behaviour when the value does not fit an int. I want a helper that parses with `strtoll` and clamps to `INT_MIN`/`INT_MAX`, and I'll use it for all three parses in `toFloat`. It gets declared in the header next to `upperChar` and defined in the source file alongside `formatBounded`, so `<climits>` needs including there. Strings longer than `long long` can hold still saturate inside `strtoll` itself, which is fine. The fraction is only used when it has one to six characters, so clamping it rarely matters, but using one parser throughout keeps things consistent.

The padded append computes `-width` as an int, and that overflows when width is `INT_MIN`. Doing the absolute value in `long long` avoids this. The comparison with `room` still holds, and the result is narrowed back to int only after it has been capped to `room`.

In `find`, the test `start + n > length` overflows for a start near `INT_MAX`. Rewriting it as `start > length - n` is equivalent, and it cannot overflow because n and length are both bounded by the capacity. The `const char*` overload copies the needle into a `_fixedString`, and `assign` probably truncates at N. So a too-long needle would be searched as its prefix and could report a false hit. Any needle longer than N cannot occur in the string, so returning -1 up front is correct. `removeAll` has the same truncation issue and should do nothing in that case. I'll also make it return early on a null needle instead of passing null to `strlen`.

Tests should pin down several cases. `toFloat` should give -3.6 for "-3.60", -0.5 for "-0.5" and for " -0.5", and -2.5 for "-2,5". A huge integer part should come back clamped rather than wrapped. Padding with `INT_MIN` width should not overflow. `find` with start `INT_MAX` should return -1. A needle one character longer than N whose prefix is present should not be found or removed, and a null needle passed to `removeAll` should leave the string unchanged.